A single search starts its clock when the search begins, not when the "go" command arrived. Any time spent between the two counts against nothing, so a move can run over its allowance. A search should count its time from the arrival of its "go", while verification sub-searches keep timing their own share from when they start.

Right now Searcher::search sets start_time to steady_clock_ns() on entry. In start_search the timed task is already handed go_ns, but SingleSearchTask gets the plain limits. So a single search begins counting only once its thread runs, and whatever delay comes before that is never charged to the move. The fix I want is to carry the starting reading inside SearchLimits, as a clock start where zero means "start now". search() uses it when it is nonzero, and start_search fills it with go_ns for both single-search paths. I'm choosing a field over another search() parameter because the limits already travel through every task.

The catch is that verification_limits copies the parent limits. If the copy kept the start reading, a sub-search would count its share from the parent's "go" and stop almost at once. So it has to reset the clock start to zero. My test should check exactly that: movetime 1000 at depth 7 with no nodes used and 100 as the last argument gives a 300 ms share, and the clock start comes back as 0.